The random-session test checks that a caption is made only of whole rows: "+", the days as typed, "Days ", a date, then LF and CR. It does this with a regular expression over a narrowed copy of the caption. On long captions from many random actions this check is likely slow and may exhaust the stack. The check should stay just as strict and cost linear time.

Today `wholeRows` narrows the UTF-16 caption into a `std::string`, replacing anything at or above 0x80 with '?'. It then runs `std::regex_match` against a repeated group: a plus, any run of non-LF/CR characters, "Days ", a dd/dd/dddd date, and "\n\r". With `kActions` at 20000, captions can hold many rows. Standard-library regex engines often match a starred group by backtracking, and some recurse once per repetition. So this check probably grows costly and risks a stack overflow on big inputs. The narrowing copy also adds an allocation that serves only the regex.

I will walk the caption as a `u16string_view` instead. For each row, I find the next "\n\r"; if there is none, the tail is not a whole row and I reject it. The row must be at least 16 characters long: the plus, "Days " and a ten-character date, with the days text allowed to be empty, as the regex's star allowed. I check that the row starts with '+', that "Days " sits 15 characters from the end, and that the last ten characters are a date, using a small `isDate` helper that compares against a "99/99/9999" shape. Then I drop the row and its terminator. An empty caption still passes. Non-ASCII characters are now compared as they are, with no narrowing needed. Plain code is easier to reason about here than tuning the regex. The `<regex>` include goes; `<string_view>` comes in. A test should pin down the empty caption, a missing final terminator, a bad date digit, and a row that is too short.